The upgrade tests do not build on Windows. To backdate a store file they set its modification time through POSIX calls and headers that Windows lacks. The suite should compile and run on Windows as it does elsewhere, with the same checks on the store's file time, so that the upgrade behaviour is covered on every platform.

Right now SetModified fills a std::tm from the DateTime fields. It converts that with timegm and calls utimensat with AT_FDCWD and UTIME_OMIT for the access time. It adds 123456 nanoseconds past the milliseconds so that truncation to milliseconds is tested. None of timegm, utimensat or UTIME_OMIT exists on Windows, and the file includes sys/stat.h without a guard. The file-system tests have their own SetMtime with the same POSIX code, so the fix belongs in the shared test helpers as vtkm_test::SetLastWriteTimeUtc. It takes a UTC calendar time plus nanoseconds, and both files call it. That beats an #ifdef block in each test, and it keeps this test running on Windows instead of skipping it.

SetModified keeps its signature and still passes GetMillisecond() * 1000000L + 123456 as the nanoseconds. The test expectations then do not change. The helper has to treat the fields as UTC, not local time. On Windows it must cope with file-time resolution of 100 ns. The extra sub-millisecond part should still survive well enough that rounding down to milliseconds is exercised. I guard the sys/stat.h include, since it is probably no longer needed here. A test should still pin down that the upgraded store takes the file's UTC time with exact milliseconds.